When a streamed package download gets an HTTP error page, such as a 404, the page's body is written into the package file as if it were package bytes. The same happens to 301/302 pages, which are not followed. Only a 2xx answer should ever put bytes into the package file. The caller's failure result should stay as it is. A stray error page in the file looks like a partial package and can mislead later steps.

Today the streamed mode hands every body libcurl delivers to the file writer, whatever the status. The test table records this with a case named "streamed, error page stays", where a 404 returns kNotOk and leaves "gone" in the file. The download tests likewise expect "moved", "found" and "not here" as the streamed file's contents. The cause is that the write callback never looks at the response status before writing. I am moving the two downloads into their own source so they take a body only from a 2xx answer. That lets the status gate sit where the writing happens, instead of cleaning the file up after the transfer.

Edge cases: a cut 200 transfer must still keep the bytes that arrived. So in the cut-half-way case the first 40000 bytes stay, and the result is still kNotOk. The in-memory mode is unchanged. The file should still exist after an error; it is just empty. The tests should pin down an empty file, kNotOk and the file still existing for a 404, plus empty files for 301, 302 and 404 in the download tests.